The headless host lets anyone who reaches its port join, and its operator has no say over who stays. Every line typed on its standard input simply goes out as chat. For a public or long-running session, the host should be able to require a password, read from a file given as --password-file FILE, with no option meaning an open session as today. The operator should also get a few typed commands: /who, /kick NAME, /ban NAME, /unban ADDRESS, /lock and /unlock. Their answers go to standard output and are not sent as chat. The usage text must describe both.

Today the tool's main loop takes whatever the stdin reader collected and hands each line to net.sendChat, so the operator's only voice is chat. The options it parses (size or picture, port, bandwidth, save interval, pictures folder, session name, host name) say nothing about who may join, and nothing here ever gives the server a password. The pieces that do the work, a password store with kick, ban, unban and lock on KivServer, and the matching NetSystem setters, are arriving alongside. This file only has to expose them to someone running the host without a display.

For the password I take a file rather than the password itself as an argument. HostAccess::readPasswordFile already reads the first line and says why it failed, so a bad file goes through usage(why) like any other bad argument and exits with 2. The value lands in Options::password, empty by default, and net.setHostPassword(opt.password) runs next to setPlayerName, before hosting starts. An empty password leaves the session open and, per the server's comment, the wire stays exactly as it was. That keeps existing scripts working unchanged.

For moderation, I keep stdin as the one input channel and split it: if hostcommands::isCommand says a line is a command, hostcommands::run handles it against the server and each answer is printed on its own line. Anything else still goes to sendChat. The rules for what counts as a command and how NAME resolves to a player live in the command module, not in this loop. That way the interactive GUI and this tool can share the same KivServer calls, and the parsing can be tested without a network. I dereference net.getServer() there. That is probably fine once the session is hosting, but I want to confirm it is never null at that point in the loop. The --name help text now also mentions the player list, since the host's name appears there, and the usage lists every command so an operator can find them.

Edge cases are mostly in the command handling. Someone may want to chat a line starting with a slash; how isCommand treats unknown slash words decides that, and is worth a look. Kicking or banning a name that is not present should print a reason, not fail silently, and that is what the server's answer strings are for. /unban takes an address, not a name, because a banned player is no longer in the list. The password stays in memory only and never reaches the settings file.

A test should run the host with a password file and have the test peer join with the right password and with a wrong one. The peer tool now exits 5 when refused, kicked or banned, so the wrong password should produce that exit. A second check should feed /kick and /lock through stdin and confirm the kicked client gets a verdict and a locked canvas takes no client strokes. A missing or unreadable password file should give exit status 2 with the usage text.